Choosing a larger window scale, such as a big multiple of the 640×480 screen, can make the window bigger than the desktop, or push it past the right or bottom edge. The window should stay inside the usable area of its display. A scale step that is too big should shrink to the largest size of the screen's shape that fits. This needs to work on the SDL backend as well as the others.

Right now scaleWindow takes the current position and adds the client size (screen size times k/2) plus the frame, caption and menu metrics. It never checks that against the desktop. To clamp the window, the shell needs each backend to report where the outer rectangle may lie, so the WindowBackend table gets a usableArea entry. For SDL I take SDL_GetDisplayUsableBounds for the window's display, or display 0 if there is no window yet. If that call fails or the index is negative, I fall back to a 1024×768 area. SDL sizes the client area and the window manager adds a frame around it. So I shrink the bounds by SDL_GetWindowBordersSize, and treat the borders as zero if that call fails.

sdlMetrics returns all zeros, so the shell's outer/client arithmetic adds nothing for SDL. Subtracting the real borders inside usableArea is probably the right place for that adjustment. Because the table is built positionally, the new entry has to go after metrics and before messageBox to match the struct order. Tests should cover these cases: a step that fits stays as it is, an oversized step keeps the aspect ratio, and a window near the edge is moved left or up but never past the top-left corner.